When the same thumbnail arrives more than once, each later copy simply replaces the file written for the earlier one. A clean first copy can therefore be spoiled by a damaged second one. Two partial copies that lack different chunks never combine into one complete picture. The missing-chunk note and the listener's report describe only the latest copy, not what is actually on disk. A later copy should only ever improve the file that already exists. What gets recorded as missing should be what that file still lacks, so users can trust the incomplete-picture markers.

Today AddThumbnailChunk takes the mark from state.highestChunk and checks chunksReceived.count() against mark - 1. It writes chunks.Run(mark) straight to the thumbnail's file and builds the listener's missing list from chunksReceived. Everything it records describes the copy that just closed. The file name comes from the identifier bytes, so a repeat copy lands on the same name and overwrites the earlier file, whatever it held.

Rather than teach this function about earlier files, I want a WriteThumbnail step, with the merging kept beside the chunk maps. It takes the identifier, name and list index. It merges the new copy with what the earlier file holds and returns a ThumbnailFile with the resulting mark, a held set and whether the write succeeded. AddThumbnailChunk then reports only from that result. The note is made when held.count() differs from file.mark, not mark - 1, because the held set also counts chunk 1, the closing chunk, which the file always has. The listener's missing list still runs from the mark down to 2, now against file.held. The reset of highestChunk and chunksReceived stays tied to a successful write. On a failed write the chunks and mark stay, so the next thumbnail is written with them, as before. When copies carry different bytes for a chunk, the listener probably needs to hear it. A conflict callback that fires before ThumbnailWritten fits that, and the header comment should say merged files only get better.

Tests should pin these down. Two copies missing disjoint chunks must produce a complete file and no missing note. A good copy followed by a damaged one must leave the file's contents and the missing list unchanged. A first copy with no earlier file must behave as before, including the count check that now includes chunk 1. I also need to confirm that a failed write keeps the received chunks.